The body rewrite for a saved page reads the page, writes a scratch `page0.htm` next to it and renames that over the original, all inside one routine. Callers cannot choose where the result goes, and the rewrite is hard to test. It should only turn saved text into rewritten text.

Right now `replaceBody` builds the page path from `outputFolder` and `entryNumber` and raises 55 for entry 0. It reads the file, runs each line through `rewriteLine`, and writes the scratch file after an lstat check that unlinks links or multiply linked files. It then tries `renameat2` with `RENAME_EXCHANGE`, falls back to `rename`, and reports failures through `status` as "replaceBody: Filename …, error # …". I will make it take the saved text as a `string_view` and return the rewritten string. The scratch file, `removeScratch` and the rename helpers in textfile then lose their users, so they go, along with the fcntl, cstdio and unistd includes. Each caller now has to do its own reading, writing and error reporting. That still needs a look.

`writeEmbeddedScript` repeats the same lstat-then-unlink check, so I am moving it into a shared support helper. The helper also leaves directories alone. Most lines need no change, so lines without '%' that do not start with a `<body` or `<title` tag get appended directly and never get a copy of their own. That is only correct if `rewriteLine` would have returned them unchanged, which I need to confirm. Tests should pin down the following:
- Output is identical to the old per-line path.
- Every kept line ends in "\r\n".
- A line is dropped when `rewriteLine` returns nothing.
- Status messages still appear for the lines that are rewritten.